When a worst timer event or wake-up is blamed on "threads", the HTML page stops there. It says the core was busy running threads but not which process. For runs that took process snapshots, each such stall should name the process that most likely did it, with its CPU time. The page should also list the processes that were suspects most often, so a user can see what to shut down or investigate.

Today appendCauseCell takes a cause, an optional StallDuring and a lateness, and it writes only the cause's shape, its name and the small figures. Nothing about suspects reaches the header. I want an optional const StallSuspects* parameter. A null pointer means the run took no snapshots, so the cell stays as it is. When the shape is threads, the cell names the first suspect. If the snapshot could not be compared it says the suspects are unknown. If no listed process grew it says so. The process name goes out twice, once in a data attribute and once as text, and both are HTML-escaped. A name like spin<1>.exe has to come out as entities. I am not moving this into a separate column, because the page sizing already gives each row one cause cell.

That sizing is the other half of the work. causeCellBytes is a flat 160 today. It has to grow by a per-cell bound that I declare here, because escaping can multiply a name's bytes. So the bound is 320 plus 12 times suspectNameCapacity. The new table of the most frequent suspects gets its own bound, suspectTableRows at 10 rows, and formatHtml has to call it after the cause notes. The page capacity probably needs that table's bytes added too. Tests should check the escaped first-suspect span in a threads row, that stalls with other causes show nothing, the "suspects unknown" text, the ranking in the table, and that the buffer never overflows.